The 128³ volume body type and the helper that measures the largest byte difference between two planes live only in the voxlum tool-test helpers. Tests that build volume files directly should be able to inspect voxel bodies and measure seams the same way, without depending on the tool runner.

Right now the tooltest header owns VolumeBody, with its channel count, byte vector and an at(x, y, z) accessor over a 128³ grid with x fastest. It also owns planeDifference, which walks every voxel of two planes across an axis and returns the largest per-channel byte difference. Neither depends on running voxlum, but anything that wants them has to pull in the tool runner. The testfiles header, which already builds volume bytes and scratch folders, is the natural home. I'll move both there into namespace testfiles, unchanged. That beats copying them, which would leave two drifting definitions.

The tooltest header then includes VolumeFiles.h. readVolume and producedVolume return testfiles::VolumeBody. The implementation needs algorithm, array and cstdlib for std::max, std::array and std::abs. Callers such as the conversion tests switch from tooltest:: to testfiles::. The existing seam and interpolation tests should still pass unchanged, which pins down that behaviour is preserved.